The converter's output entries all date from an older era. They map codec names to fixed encoders, force an explicit bit rate, size, frame rate and sample rate, and cannot copy streams without re-encoding. Users need current entries: H.264, HEVC, VP9 and AV1 picked together with an encoder speed, constant-quality levels, "Original" size, rate and sound settings that leave the source alone, Opus and FLAC audio, and MP4 or MOV "keep streams" entries. When the container cannot hold a copied stream, that stream should be converted or left out rather than failing the task, and the user should be told what happened.

Today BuildOutputOptions runs SetProfileOptions, SetVideoCodec and SetAudioCodec over the raw choices. SetCodec always fills in FrameSize unless the size is "Original Video Size" or "Auto". It always parses the video bit rate with KiloNumber and always sets the audio bit rate and sample rate. SetVideoCodec maps the caption through VideoCodecTable and nothing else, so a caption like "HEVC (slow)" has no meaning to it. FrameRateOf treats only "auto" as no request. The new profiles offer "Original" frame rates, "CRF n" quality items, "Original" sample rates and copy codecs, and none of these come through correctly. A "CRF 28" string fed to KiloNumber is plainly wrong.

For the speed encoders I parse "Name (speed)" in its own step. The name before " (" picks an entry from a small table, and the last word inside the parentheses is the speed. That last-word rule lets "VP9 (speed 5)" and "AV1 (preset 12)" both work. Each entry names its speed option ("preset" or "cpu-used") and any fixed option lines, such as deadline=good plus row-mt for VP9, or the x265 log level. It can also carry a tag, hvc1 for HEVC. I also set pix_fmt. An earlier thought was to widen VideoCodecTable, but its rows have only one extra string and no way to express the speed, so I try the speed table first and fall back to the old mapping. Only HEVC keeps a 10-bit source at 10 bits; every other entry becomes yuv420p so any player can decode it. Opus joins the audio table as libopus.

Quality gets its own setter, osQuality, so the legacy SetCodec keeps its behaviour. It shares frame-size handling through a split-out SetFrameSize. A "CRF n" item becomes a crf option. Empty, "Original" and "Lossless" items request nothing, so the encoder or the source decides. Anything else is read as a bit rate. The profile's own ExtOptions are now appended too.

Copying is the tricky part. If the video choice is "copy", I plan per stream against MuxerHolds for the muxer, which is the lower-cased FormatId. An unknown codec or an unknown answer counts as held. A picture the container cannot hold takes the H.264 MP4 entry's default codec and quality. Sound becomes AAC, but only when the audio choice itself was copy. A subtitle that is held is copied. A text subtitle in mp4 or mov becomes mov_text, and anything else is dropped. Each of these except a copied subtitle produces a note, and ConvertedStreamsNote joins them for the UI. The plan runs before everything else, so the converted choices flow through the normal setters. A final pass then clears size, rate, aspect, bit rate, channels, volume and sample rate on any stream still set to copy, since the muxer would reject filters on a copied stream.

Size rules need entries for the new encoders: even sides, with a minimum of 17 for x265 and 64 for SVT-AV1. FitSide gets a MinSide that is rounded up to the step. The probe's SourceCodecs (including bit depth) must arrive in TTaskChoices. The tests fill that in from a probe, and the window probably needs to do the same.

Tests should encode each new entry at its fastest speed and check the container, codecs, size, channels and sample rate. Opus output should come out at 48000 Hz even when the chosen rate is "Original". The keep-streams entries on an mpeg4/AAC source should come out mpeg4 and AAC at the source's size. The profile lists should match the expected items and defaults.